The Collapse Repeats benchmark compares a repeat's count changed in place only against a 100-byte append made with repeats not collapsed. That floor leaves out whatever collapsing itself costs on every append, so the "target <= 1.0" ratio does not answer the real question: is counting a repeat in place no dearer than appending a fresh line in the same mode? I want the benchmark to also time the plain append with repeats collapsed, judge the target against that, and still report the old comparison for reference. All three set-ups should run in one run, taking turns batch by batch.

Today the loop alternates two set-ups. Set-up 0 watches without collapsing and times appendOther. Set-up 1 watches with collapsing, times appendRepeat and checks countShown. The ratio printed against the target is repeat over the median of the uncollapsed appends. With collapsing on, each append probably pays for checking the previous row for a match, so part of the gap the ratio shows comes from the mode and not from counting in place. The fair floor is an ordinary append with collapsing on.

I am adding a third set-up rather than moving the existing floor to collapsed mode, because the uncollapsed figure is still worth seeing. perCall grows to three vectors. watchAgain takes setup > 0, so set-ups 1 and 2 collapse. Only set-up 2 uses appendRepeat, and only set-up 2 feeds countShown into counted. The warm-up round at -1 still runs all three and records nothing, and the rounds still interleave batch by batch, so drift hits every set-up alike. One edge needs care: appendOther under collapsing must really append a new row and not be folded into a repeat. I think its lines differ from the last one, but I should confirm that, or the collapsed floor measures the wrong thing.

The output gains a line for the collapsed append. The target line becomes repeat over collapsed, and a separate unmarked line gives repeat over plain. The header comment changes to say the append is timed with repeats both collapsed and not. When I run it, I expect three medians. The "not counted" warning should still fire only from the repeat set-up, since set-up 1 should never change a count. The two ratios should differ by roughly the overhead collapsing adds to a plain append.